When a query or table name the database rejects is opened in the ODBC-backed sheet, the table that was open is thrown away. The user is left with an empty grid and only the driver's error message. One typo in a query should not wipe out the rows someone was reading or editing. A refused open, or a driver that cannot connect, should leave the previous rows shown and still editable, and still report the driver's message. A blank connection or blank source should still close what is open, with no message.

Right now OdbcProvider::open starts by calling clear(), which closes records_ and database_ and empties columnWidths_. Only after that does it try the new connection and query. So any failure, whether in database_.open, records_.open, or the column-count check, leaves nothing open. The provider holds one Database and one RecordSet as members, and the RecordSet is built on that Database. Because of that, a second connection cannot be tried while the first one stays alive.

My plan is to group a database, its record set and its column widths into one owned unit, held through a unique_ptr that is never null. Open builds a fresh unit with the stored codec and tries the connection, the query and the column count on it. Only after all of those succeed does it clear the old unit and swap the new one in. Every failure returns through fail(), so the driver's message reaches the listener and the old unit is untouched. The zero-column case now also reports a message. Blank inputs still call clear() and return false silently. Every reader of records_, database_ and columnWidths_ has to go through accessors. That includes isOpen, rowCount, columnTitle, getCell, the width functions, clear and failWithDriverMessage. I would rather do this than save and restore the old state, since a RecordSet tied to a live Database cannot simply be copied aside.

The tests should pin these down. After a rejected table name and after an unknown driver, the old rows, columns and measured widths remain, and a write through setText still succeeds. Each refusal adds exactly one failure. A blank source empties the table. A refusal when nothing is open leaves zero rows. The query-dialog test should now expect the earlier rows to remain.